Tapping the share button in the full-screen OCR answer detail view does nothing today. The share payload for each target is already built, but no share-target panel ever opens. Tapping share should open the app's share panel over the main navigation, and that panel should fetch the payload for whichever target the user picks. Users expect share to work from this screen like it does elsewhere.

At the moment `onClickShare` is an empty body with a comment saying the share-target panel isn't part of this client yet. `sharePayload(shareType)` already builds a `UserShareObject` for a given target, so the missing piece is opening the panel and handing it something it can call. The panel is probably reached by name through `ScreenTable::create`, with "initWithDefaultNibName" and an argument list of `std::any`. I'll keep the screen name as a constant on the controller and pass a `SoftwareShareDataBlock` wrapped in a shared_ptr. The header should include `UserShareObject` from `social/` instead of `account/share/`, which probably matches where the share code lives now.

The block captures a weak pointer from `selfShared()` and not a strong one. The panel may outlive this controller, and a strong capture could keep the controller alive or form a cycle. If the controller is gone, the block returns nullptr. To present, I take `mainNavigationController` from `KXHybridViewController::shellNavigation()`. That hook may be empty, and `create` may return null, so I present non-animated only when both exist. A test should tap share and check that a panel of that screen is presented. It should also check that calling the block yields the `sharePayload` for the chosen type, and that the block yields null once the controller is released.